Survival levels can get stuck for good. The chain only moves on to the boss when nothing but T-1000s is left, and the T-1000 only becomes killable under that same rule. The generated levels sometimes seal a monster inside a pocket of rock. No player can ever reach it, so the level can never be finished. Monsters that no player on the map can walk to should not count as "still left" for those rules. If no player is on the map, every monster should still count.

Today the tier handler works off the raw `NUMBEROFMONSTERS`. Kind 8 returns 5 only if the player is lucky or the count is zero. Tier 5 refuses to call the boss (12) unless the count is zero. The T-1000 invulnerability check in `PURGEMONSTER2` and the bot's `onlyT1000sLeft` each loop over every monster, checking whether all of them are type 5. None of this looks at where a monster stands. A grunt sealed in rock therefore blocks the boss forever, and it keeps every T-1000 invulnerable.

I want one shared helper that counts monsters a player can reach, with a flag that leaves out T-1000s. All three places will call it, so the rule stays the same everywhere. Reachability is a flood fill seeded from each player on the map: players 1 and 2, capped by `NUMBEROFPLAYERS`, and only if their position is `VALID`. The fill moves in four directions and stops only at 'R' cells. Items, drops, monsters and doors can be cleared or moved, so they should not wall anything off. Only rock lasts. I could run a pathfinder per monster instead, but one flood per call is cheap and avoids that. I will keep the seen/todo buffers static and reuse them between calls. Grids are indexed as x*h+y with h = MAPSIZEY+2. Neighbours beyond `MAPSIZEX`/`MAPSIZEY` or failing `VALID` are skipped.

There are two edge cases. First, if no player seeds the flood, every monster counts, so an empty map never looks cleared by accident. Second, a monster whose position is not `VALID` counts as unreachable while a player is present. The kind-8 and tier-5 checks count T-1000s too, which keeps the old "zero monsters" meaning. The invulnerability rule passes false, so it means "no reachable non-T-1000". The declaration belongs in the header with a comment explaining the sealed-pocket reason. The bot's alarm radius also becomes configurable at the same time.

A test should build a rock ring around a grunt with a one-cell gap and check the counts with and without T-1000s. Killing the T-1000 then has to fail. After sealing the gap, the counts should drop, the kill should succeed, and the boss should appear while the sealed grunt is still alive. A kind-8 death should always give 5. Clearing the player should make every monster count again.